When the window closes, the shell runs its exit cleanup right away, even while page-requested work such as kills started by the close button is still queued or running. The facilities then end children first, which can orphan processes a pending kill was about to reach. Exit should let that in-flight work finish first, but only within a bounded grace period.

Right now `Shell::run` returns from `backend_->run` and calls `on_exit()` at once. The `WorkerPool` has no notion of "done": `work()` pops a task under the mutex, runs it and loops, and nothing counts tasks that are in flight. So the shell can't tell whether a kill the page just asked for has finished. I'll keep a `running_` count under the same mutex and add an `idle_` condition variable. I'll also add a bounded wait that returns true once the queue is empty and nothing is running. I'm choosing this over joining or stopping the pool because the pool must outlive this moment and still own its threads. The wait also needs a limit, because a hung task must not block exit forever.

One edge case is that the task object can own captured state. I'll reset it before decrementing, so that what it holds is released before the task counts as done. The notify only fires when the count hits zero and the queue is empty. A test with one worker and three sleeping tasks should pin down three things: a short wait fails, a long wait succeeds with all three done, and a zero wait on an idle pool is true.